The main window takes longer than it should to appear, because every list of values builds its drop-down part (about a dozen widgets each) while the window is being created. The window should show first, and those lists should still be set up for long contents.

Today ValueList does everything at construction. It sets the size-adjust policy and asks for list->view() so it can turn on uniform item sizes. Asking for the view makes Qt build the whole drop-down container for each combo box. With a dozen or so lists, all of that work happens before the main window's first paint. I'll split the work. ValueList keeps the geometry, the ValueListModel and the max visible items. A new PrepareValueListPopups(window) later walks the window's QComboBox children, picks out those whose model is a ValueListModel, and applies the policy and setUniformItemSizes. The TMainWin constructor runs it through the existing AfterFirstPaint hook, right after FormCreate.

Filtering on the model type leaves other combo boxes alone. A list used before the hook runs still works; only its first drop-down is slower. The header comment should say so. A test should check that the value lists have no QAbstractItemView child before the window is shown. It should skip ReplCb, since its style builds the drop-down at once. After exposure it should find the policy and uniform sizes set on every list.